Recovering files while an image file is mounted as a drive letter can overwrite that very image if the output path points at it and the user answers the overwrite prompt. The image being read must never be written. Its copy should go beside it under a numbered name instead.

Today the only check for whether two paths are the same file is `IsSameFile`, and it lives in the `cli` namespace. `RunExtract` uses it to refuse an OUTFILE that is the source. On Windows it compares full path names from `GetFullPathNameA` with `lstrcmpiA`. Elsewhere it compares `st_dev` and `st_ino` from `stat`, and it returns false if either path cannot be resolved. `CFileEntry::RecoverFile` has no such guard: when the output exists, it just asks `AskExistingFile`.

I am moving the function out of `cli` into the platform layer. The drive registry can then ask whether a path is any registered image, and extract calls `platform::IsSameFile`. The registry lookup copies the image paths under `g_registryLock` and compares them after releasing it, because the system calls may be slow. For a registered image I force `kNumbered` rather than `kSkip`, so the file is still recovered. On Windows the comparison is by name, so another path to the same file is probably missed.

Tests should pin down three things. Recovering onto a registered image makes a numbered copy without prompting. The image stays unchanged. Extract still rejects an OUTFILE that is the source.